The SDL presenter always draws each frame through SDL's renderer as a textured quad over the whole window. On machines where GL is itself drawn by the processor, such as a desktop without a GPU driver or a virtual X server, that means redrawing the whole window every frame, even when only a wait cursor changed in a story scene waiting at a message. I want a software path that scales the picture into the window's own pixels and sends only the changed part to the display. It must look the same as the renderer's picture, and partial updates must end up identical to a full redraw.

Today the SDL presenter's create takes only the window backend and returns null when there is no SDL window or no renderer can be made. It then draws every changed frame as a linearly scaled textured quad over the whole client, with black around the picture and no wait for vblank. That is cheap on a GPU. Where GL runs in software it costs a full-window draw each frame, and in a scene waiting at a message only a small block changes. So the cost comes from redrawing the whole window, not from the picture changing.

I'm adding a second way to present. The picture is scaled in software straight into the window surface, and only the window pixels that the frame's changed pixels reach are drawn and sent to the display. Callers get a Path choice: Automatic, Renderer, WindowSurface. Automatic takes the renderer unless its GL draws in software. A path() accessor reports the way actually taken. I could have tried to make the renderer update only a sub-rectangle, but the renderer path still presents whole frames and software GL still pays to bring them to the screen. Writing into the window surface lets me update rectangles directly, with no GL in between.

The delicate parts are where the two ways must agree. The software filter has to sample at the same points as SDL's linear scaling, or the picture shifts by a fraction of a pixel. A changed source pixel reaches a neighbourhood of window pixels through the bilinear footprint, so the dirty rectangle has to grow by the filter reach and then be clipped to the picture area. The letterbox bars stay black and are left alone between frames. The first frame through a fresh presenter has nothing to diff against and must draw everything. Rounding between the two filters may differ by a step or so per channel. A mirrored, shifted, or wrongly sampled picture would differ far more on hard edges.

The test runs on its own Xvfb at 1280x720x24 and skips if no server starts. It opens a 1000x600 windowed client, pumps messages twenty times, and checks the size. It fills a 640x480 back buffer with quadrant colours XORed with a horizontal green gradient and an 8-pixel checker, so edges and gradients expose any sampling error. Each presenter presents the frame three times, pumping messages between presents, and the client is read back with xwd. The renderer result and the window-surface result must match within 3 per channel.

Then I invert a 12x12 block near the bottom right, standing in for a wait cursor. The same surface presenter presents the changed frame once. A freshly created surface presenter draws that frame whole. The two screen captures must be exactly equal, and must differ from the earlier capture, which proves the partial update actually reached the screen. The renderer presenter is dropped in its own scope before the surface presenter is made, since both attach to one window. At the end the presenter is released and the window destroyed.

Beyond this test file, the presenter's implementation needs the new create signature with a default argument, so existing callers keep Automatic. It needs the detection of software GL and the dirty-region tracking against the previous frame. Where the presenter is created elsewhere probably needs no change, but I'll check that nothing relied on create failing only for a missing renderer.